The slope-arrow command writes four outputs next to the terrain model: the slope map, the arrow map, the legend and the summary. If the program is killed partway through, nothing checks what it leaves behind. It must never leave a visible file with a name of its own among the operator's files. The only debris allowed is hidden temporaries of its own outputs, which the next write of each output clears. A run that is allowed to finish must still produce all four files. Operators keep their data in these folders and should not have to clean up after a crash.

The existing DrawArrow tests check what a finished run produces, including the case where the terrain model holds no data and all four files still appear. None of them checks what a run leaves if it dies partway through its writes. The save tests elsewhere cover this for projects by stopping a child before a numbered step of the write layer. I want the same check for this command. Whether CmdDrawArrow already routes all four outputs through the safe-file layer, or whether GDAL or a direct write still puts something under a final or other name, needs a look. The test will show it.

I will drive it with kvtest::RunStoppedBeforeStep. It runs the scripted command, answering the DTM and the grey ortho, for step 0, 1, 2 and onward, stopping before that step. It reports finished once the command gets through without being stopped. I cap the loop at 200 steps so a runaway cannot hang the suite, and I expect finished to be true at the end. I reuse the empty DTM (40 by 40, all -9999 as nodata) with a 100 by 100 grey ortho. That case is cheap and still writes all four outputs. All iterations share one folder and one document, and the test itself clears each stopped run's temporaries before the next run.

After each stopped run there are two checks. First, every visible file must be one of the two inputs or the four outputs, or end in ".aux.xml", since GDAL may write side files I don't control. Second, I call kv::RemoveStaleTemporaries for each output, standing in for the next writer of that output. After that, no hidden file (a name starting with a dot) may remain. This pins down that every leftover is a temporary tied to one of the outputs and recognised by the same cleanup the writers use. A stray hidden file with a name the cleanup does not know would fail here. Each failure message carries the step and the offending names so it is clear which write caused it.

If a visible intermediate name shows up, or GDAL leaves an auxiliary file beside a temporary that the cleanup misses, the fix belongs in the command's write path, not in the test. The includes needed are QRegularExpression for the dot filter, SafeFile.h, and the limits support header. At the end, all four output files must exist.